The molecule API offers no way to ask for a molecule's nominal mass, the integer sum of mass numbers of its monoisotopic composition. Callers who want it have to rebuild that sum themselves from the atoms and isotope data, and they easily get it wrong, for example by taking the lightest isotope instead of the most abundant one. Users want the library to report the nominal mass directly. Cases without a whole, well-defined composition, such as molecules built from a mass, should be refused clearly.

Today the C API can parse a molecule, list its atoms, and give its Hill formula, but it cannot give a nominal mass. The molecule already carries a composition, so I plan to add `corvan_molecule_nominal_mass` as a thin wrapper in the same `api::guarded` style as `corvan_molecule_formula`, with the counting done by a `chem::nominal_mass` helper that returns an optional. The wrapper returns CORVAN_E_ARGUMENT for NULL arguments and CORVAN_E_UNSUPPORTED when the helper gives no value. In either case it leaves `*nominal` untouched. The summing rule matters most. For an atom of natural abundance I take the mass number of the element's most abundant isotope, not its lightest. An atom written as a fixed isotope uses its own mass number. Labels do not count, because they belong to a computation, not to the molecule.

The tests need to pin down three things. First, "[13C6]H12O6" must sum to 6·13 + 12 + 6·16, so the explicit isotopes are honoured. Second, "SnCl2" must come out as 120 + 2·35, which catches the lightest-isotope mistake, since 112Sn is lighter than 120Sn. Third, molecules from `corvan_molecule_from_mass` for the peptide, RNA and DNA kinds carry fractional counts, so they must return CORVAN_E_UNSUPPORTED and leave the sentinel at -1. I also add a check to the C example so it builds against the header, and the header documents the 10^15 limit.